The measurement tool runs on Qt's GLib event dispatcher, while tarvik-plus on a station without a display now uses Qt's own dispatcher, so the figures do not reflect what a server station sees. By default it should measure the station's setup. It should still be possible to measure GLib's dispatcher, as a desktop uses.

Today this main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. That QApplication picks whatever event dispatcher Qt defaults to, which is probably GLib's on a typical Linux build. The station's own startup now sets QT_NO_GLIB to 1 when there is no display and no platform is chosen, because the send loop yields many times a second and each yield costs less in Qt's dispatcher. Timings taken here would therefore describe a setup the headless station no longer uses.

I set QT_NO_GLIB before the QApplication exists, because the dispatcher is chosen during its construction. I want it set only when the variable is absent, so I check qEnvironmentVariableIsSet rather than emptiness. That way a user who sets it but leaves it empty still gets GLib's dispatcher and can compare against the desktop case. The --stream-child path runs after the same setup and inherits the variable. The measured path that returns earlier does not. A test should check that an unset variable results in the non-GLib dispatcher and that an empty one keeps GLib's.